Local variables and parameters across the codebase mix snake_case and camelCase. The settings-folder lookup still names its parameter `executable_folder`, and other files do the same. Everything should follow one camelCase style so the code reads consistently and reviews don't stall on style.

`SettingsFolder` takes the program's folder as `executable_folder` and uses it once. It converts the path to a string, checks it with `::access` for write and execute permission, and returns it with a trailing slash. Before that step, a non-empty `LUMIVO_CONFIG_DIR` wins. After it comes the `XDG_CONFIG_HOME` fallback. The snake_case name clashes with names like `baseFolder_` elsewhere. I'm renaming it to `executableFolder` and leaving the logic exactly as it is. No behaviour changes.

This is part of a wider pass. The `OutputPlacement` fields `base_folder`, `keep_folder_structure` and `always_number` become camelCase. Test locals like `bad_quality` and `bad_jobs` get renamed as well. A parameter rename doesn't touch callers, but the header declaration of `SettingsFolder` probably spells the name too and should match. Other snake_case identifiers need a search. No new test is needed. The existing settings-folder and command-line tests just have to build and pass unchanged.